When the delay steps inside a pause of the reference, and the test carries a steady chord, frames of that pause can keep the old verdict even though the test already holds a word there. Examples are a step down's first syllable drowned under a chord 6 dB over the speech, or a step up that repeats the word before the gap. Such frames must stop being vouched for at the old delay, and the comments here must describe the new rule.

Today, the re-check treats a frame as background alone when its raw test energy is no more than twice the background power the whitener learnt. Judged that way, a syllable under a loud chord vanishes: the chord dominates the raw energy, so the frame passes as silence against silence and carries the verdict before it. I am moving the judgement onto the filtered test, the same samples the re-check's blocks see. A frame counts as background when its filtered energy stays within the re-check floor's noise margin of the quietest filtered frames, which is the 6 dB in the comment. A test with pauses of its own has no steady background, so that case never applies there. The whitener's learnt per-sample power then has no user, and I can drop it. This header only needs its comments updated: the overview paragraph and the `unpairedAfterGap` field.

The second route needs its own check. The filtered test may rise out of its background, relative to its quietest frame, while the reference's next word has already been read at the delay. That is the step down's first syllable, and it should also mark the frame `unpairedAfterGap`. If the tracker re-checks one frame twice, the "frame before" must stay the earlier one. The test should cover a step of -640 under a chord 6 dB over the speech and a step of +6000 under an equal chord, at 96 kHz, and require no reliable frame off the truth. The whitener test's lower bound probably needs easing slightly.